Settings code reads and writes values by repeating raw section and key strings, such as "Miscellaneous"/"InstallPath", wherever it needs them. A typo or a renamed key silently breaks persistence. Each setting should be reached through one shared, typed definition, so callers cannot disagree about where it lives.

RecordInstallFolder reads the recorded install path with store.ReadString("Miscellaneous", "InstallPath"). If that path is empty or no longer has language files, it writes the new folder back the same way. The section and key are spelled inline here, and other code that touches InstallPath has to spell them identically. The first-run writer, the folder tree and the show order code do the same for their keys. I am moving all of them onto the typed settings description, so this file should go through ReadSetting/WriteSetting with &TShowSettings::InstallPath. Its include then changes from SettingsStore.h to Config.h.

The behaviour has to stay the same. An empty value, or a folder whose language files are gone, still gets overwritten, and an empty incoming folder still returns early. I still need to check that TShowSettings::InstallPath maps to the Miscellaneous section and the InstallPath key. Otherwise existing installs lose their recorded path. A test should seed that raw key and confirm that it is both read and kept or overwritten under the same conditions as now.